A failed simulation run is hard to tell apart from a good one today. Callers have to compare the bool from the run with a shared error string. A run with no back‑EMF at the rated point even returns success with "ERR". Every run should say plainly whether it completed, and if not, why: no motor, supply refused, circuit not derived, or a floating‑point fault.

At present RunSimulation returns a bool and writes a message into the record's errorText. The meaning is split between the two. An unknown motor kind fails with an empty string. A servomotor off its converter fails with the supply refusal text. A rated point with no back‑EMF returns true with errorText set to "ERR". A zero determinant returns false with nothing in the string. So the robustness test in this file has to clear errorText before each run and then check both the bool and an empty string. I want RunSimulation to return a RunOutcome covering Completed, NoMotor, SupplyRefused, CircuitNotDerived and FloatingPointFault. I keep SupplyRefusal for the user-facing text and to tell NoMotor from SupplyRefused. A circuitDerived flag on the record replaces the "ERR" marker.

The test Drive then stores the outcome in place of errorText, and simulate() returns true only for Completed. In this file that means dropping the clear-and-compare on errorText. ExpectSameOutcome should compare the outcomes of the two runs where it compared error strings. The loop over random parameters still demands finite samples whenever the run succeeds. That now means the outcome is Completed, so a circuit that is not derived still does not count as a success.